Icon files saved by current tools often fail in the editor or its command line. Directories whose width or height byte is 0, meaning 256 pixels, are rejected as not being icons. PNG entries, top-down rows, headers longer than 40 bytes and short palettes either stop the whole file from listing or decode as garbage. I want every entry listed by what its payload really is, with unreadable entries marked as such. Convert should take the first image it can open. Replace should leave the other entries byte for byte. An image taken from a multi-image file should match the same image read alone.

The test helpers already let me build icon files from parts. JoinIconFiles merges single-image files, and PutU16 and PutU32 patch fields. Nothing builds the awkward entries this work is about, though. The existing fixtures are ordinary bottom-up DIBs with a 40-byte header and a full palette, so they can't catch a decoder that assumes that layout. Before touching the codec I need fixtures for each variant, usable from the codec, listing and command-line tests alike.

OneEntryFile wraps any payload in a one-entry directory. Its width and height bytes come from dirSide, so passing 0 gives the 256-pixel form. Planes is 1, bit count 32, the size is the payload's, and the offset is 22. The directory's 32 bits deliberately disagree with a 4-bit payload. A correct listing then has to read the DIB header to print "16 Color", not trust the directory. PngHead is only the signature and an IHDR chunk with a zeroed CRC. That is enough for the listing to report a size and "PNG", and for convert to refuse the image by its size. It probably shouldn't be fed to a full PNG decoder.

ThreeColourDib is built so that each layout mistake shows up as wrong pixels. The palette starts right after headerSize bytes and holds clrUsed entries, or 16 when clrUsed is 0. Only the first three entries hold the real colours and the rest are yellow. A decoder that assumes 16 entries or a 40-byte header therefore reads the pixel data from the wrong place. The pixels follow (x + y) % 3, which varies by row, so reading top-down rows in the wrong order also breaks the comparison. The height is twice the size, made negative for top-down. Each 4-bit row packs the even x into the high nibble and is padded to a multiple of 4 bytes, and the AND mask rows are padded the same way. The mask marks only the left column transparent. Every mask row is identical, so mask row order is not under test, and the tests skip colour checks at x == 0. ThreeColourPixel is exposed so tests can state the expected colour directly.

The tests built on these helpers should pin down several things. Each header size, palette length and row order should decode to the same pixels. The listing should show a PNG, a 256-pixel entry, a top-down DIB and an entry pointing past the end of the file. The first editable entry should be the one selected. Replace should keep every other entry's bytes. IsIconFile now has to accept a first entry with a width or height byte of 0.